The command-line tool can import, export and script documents, but it cannot join two documents or reclaim the space that repeated saves leave inside a .mus file. I want a `merge DOC AUTRE.mus` that appends the other file's pages after the document's own. The appended pages must be numbered after the existing ones, and their fonts must get new slots so they do not collide with the document's fonts. Bad inputs must be refused with the usual error messages and leave the document untouched. I also want a `compress DOC` that rewrites the file in place without gaps and keeps a backup.

Today the subcommand table has `export-svg`, `export-wnv`, `import-wnv` and `script`, and nothing else that edits a document's layout on disk. I am adding `compress` and `merge` entries beside the others, with `RunCompress` and `RunMerge` declared next to `RunImportWnv`. Most of the work is in the implementations. This test file has to state the behaviour precisely enough that the implementations cannot drift from it.

For merge I don't want corpus scores. I need exact control over page counts and the font table, so I build documents with `test::MusFileBuilder`. A small helper, `WriteDocumentWithFont`, writes N pages from `test::MakePage(n, 2, 3)`. It sets the high 7 bits of the second element's sign word on every staff to 4 and names font slot 4 in the table. Merging a 5-page "Courier" document with a 3-page "Garamond" one should give 8 pages. For pages 6 to 8, the u32 right after `pageSeparator` at each page-table offset should equal the page's new number. Slot 4 should still say Courier and slot 5 should say Garamond. Texts on page 5 should keep font 4 and texts on the appended pages should read font 5, which I check by shifting the sign word right by 25. Renumbering and font remapping are the two things a naive byte append gets wrong, so they are what the test pins down.

Refusals come in several kinds and share one check. Status must be 1, stderr must be exactly the message plus a newline, and doc.mus must be byte-for-byte unchanged. That fits a parameterised suite where some cases carry a damage function for the other file. Merging a file with itself must be caught even when it is spelled "./doc.mus", so the comparison has to be on the file's identity, not its literal argument. Setting byte 2 to 1 must trigger Erreur 7 for incompatible versions. A missing file gives "Notavera 2 Impossible d'écrire le fichier absent.mus", the wording the app uses for that code. Zeroing the last page-table entry, or writing 9 as a page's number, must give "Notavera 4 Impossible de lire". Merging 3 pages into a 253-page document would make 256 pages, so it must fail with Erreur 75 because the document would pass 255 pages.

The test itself raises a couple of edge cases. The page-number damage writes at the page offset plus 7, which probably matches where the number sits after the separator. I should confirm that `pageTableEntryAt`, `GetU32` and `PutU32` in the test support behave the way I expect before I rely on them. The damage member is a `std::function`, so `<functional>` has to be included. The builder header must be included as well.

For compress, the realistic input is a document grown by several saves. I import the Bach example and run a script of commands and F-key edits with `save` between them, which should leave gaps in the file. After `compress`, the page content in the info dump must equal what was saved. The file must pass `ExpectCompact`, be strictly smaller, and stderr must be empty. A `c.bak` of exactly the pre-compress size must exist, so the user keeps the gapped original.

The strongest check is comparison with a fresh build of the same content. I export the compressed file to .wnv and import that into fresh.mus. The compressed file should be no larger than fresh.mus, which means compress leaves no slack behind. I use less-or-equal rather than equality because the two writers might order records differently and still both be compact.